Registering several callbacks with the same name breaks the later ones. This happens, for example, when callback 42 is registered under a name already in use, or when build_app is run a second time. The callbacks end up sharing one dispatch and call the wrong function. Each registered callback must stay an independent Python callable. It must still carry the __name__, __qualname__ and __module__ that Dash's functools.wraps copies.

Today as_python_function builds an nb::cpp_function with nb::name(row.name) and nb::scope set to the module object looked up in sys.modules under global("__name__"). The scope is there only so the function gets a __qualname__ for Dash's functools.wraps. The trouble is that nanobind treats a name plus scope as a request to overload. If a function of that name already exists on the scope, the new lambda is chained onto it instead of becoming a separate object. Two callbacks with the same name, or rebuilding the app, then collapse into one overload set. Because every lambda takes nb::args, the first one always matches.

I'll drop the scope and keep only nb::name. A scopeless cpp_function probably has no __qualname__, so I'll wrap it in functools.partial. I'll set __name__, __qualname__ and __module__ on the partial myself, since partial objects accept attribute assignment. The arity check and error message are unchanged. A test should register two same-named callbacks, and build the app twice, then confirm each callable runs its own fn. It should also confirm functools.wraps picks up the expected names.